TZipWriter's job code is hard to follow and change. ProcessFiles is one long function that holds set-up, writing, committing, and both the success and failure endings. Adding a single entry is just as tangled. When freshening, MergeExisting looks up a file once for its date and then again for its size, so one decision rests on two separate lookups. I want the job and the per-entry work split into clearly named steps. The date and size should come from a single lookup. Archives must be written exactly as they are now.

Today ProcessFiles saves FSortMode and KeepZipOpen in locals and resets the run state. A Finally lambda restores those settings and clears FNameList, FZipHeader, FilesList and FDisposeList. Inside one try block the function then checks MultiMode, opens an existing archive, expands the list, merges, and loops over FilesList, with failure handled at the end. I plan to keep that overall shape but give each phase its own private step: set-up, write, commit, and the succeeded, failed and always-run endings.

Set-up returns the saved settings in a small struct instead of storing them as members. That way they stay on ProcessFiles' stack, the Finally can pass them to the restoring step, and nothing is left over on the object between jobs. The try/catch stays in ProcessFiles: the failed-job step runs and the exception is rethrown, and the Finally still restores settings on every path. The per-entry work splits into steps for a folder's fields, opening and checking a file, naming it and the duplicate check, the first header, packing with a retry when an encrypted file changes, and patching the header. I also want to sort an input into three cases: a regular file, gone (including a folder), or refused and reported. Declaring finishFailedJob moves in with the other job steps.

In MergeExisting, FileDate(spec) is called first. When the entry is kept, a second FindFile(spec) fetches the size to subtract from FTotalBytes. FileDate strips a trailing slash but that second call does not, so the two lookups can disagree. FileDate will take an optional size out-parameter filled from the same FindRecord, set to 0 when nothing is found, and probably 0 for a folder. A test should freshen an archive whose entry is at least as new as the file and check that FTotalBytes drops by exactly the file's size. It should also check that a missing spec leaves FTotalBytes unchanged. Settings must come back after both a successful and a failed job.